When the output disk fills up while writing photos, a run should report "no space" so the user knows to free space, not show an ordinary per-photo failure. Today that only works when a photo is copied in its original format. When the photo is re-encoded, for example as TIFF or PNG, a full disk shows up as a generic write failure. We want a full disk (or an exhausted quota) recognised the same way for copies and for encoded output, with no temporary files left behind in the output folder.

ProcessingPhotoPipeline::write runs the photo through the pipeline and turns the result into a RunWriteResult. Today its no-space flag is true only when result.errorNumber is ENOSPC or EDQUOT. That works for a plain copy, which probably fills errorNumber from a failed write call. An encoder behaves differently. When it fails to write, it leaves errorNumber at zero and reports the failure as text in result.error. That text contains the system's message for the errno, not the number. So an encoded photo on a full disk comes back as NotProcessed with noSpace false.

The cleaner fix would be for every encoder path to pass the errno through, but the encoder only hands us a message. So I add a fallback in write. If errorNumber is zero and the status is NotProcessed, I check whether result.error contains the strerror text for ENOSPC or EDQUOT, converted with QString::fromLocal8Bit. That way the comparison matches whatever locale produced the message. I limit the check to the case where errorNumber is zero, so a real errno is never second-guessed by text. I also limit it to NotProcessed, so a successful or differently-failed result is never reclassified. This needs <cstring> for strerror. Matching on text is fragile if an encoder rewords the message, but using the same strerror call keeps it consistent with what the library prints.

For the test I want a real disk-full error without filling a disk. I subclass OutputFileSystem and override createTemporary. It lets the base class create the temporary, then removes that file and puts a symlink to /dev/full at the same path. Every write into it then fails with ENOSPC. The test only works where /dev/full exists.

The test goes through ProcessingPhotoPipeline with three cases: a copy (formatOption 0), TIFF (selectedFileFormat 0) and PNG (selectedFileFormat 2). For each case it pins down three things. The status is 0, noSpace is true, and the output folder is empty when the listing includes hidden and system entries, so a leftover temporary or dangling link would show up.